Command-line commands like `check` and `backtest` only run when the command word comes right after the program name. Writing `--data-dir DIR check ...` or `--data-dir=DIR check ...`, the order the window program accepts, does not run the command. Both orders should work.

Right now `is_command` looks only at the word in position 1, and `run_command` reads its command from `arguments.at(1)`. So when `--data-dir` comes first, the command is not recognized. `main` then falls through to `read_start_options` and the window path instead of running the command. I would rather not teach `is_command`, `run_command` and its option parsing about a leading folder option. Instead I will add a small helper that detects `--data-dir VALUE` (command word at index 3) or `--data-dir=VALUE` (command word at index 2). It checks that word with `is_command` and moves it to index 1, leaving everything else in order. The folder option then follows the command, and `run_command` probably parses it there already. That still needs a look.

Edge cases: lists shorter than 3 entries, a bare `--data-dir` with no command after its value, and any other first option all come back unchanged. `main` has to apply the reordering twice: to the raw argv it tests with `is_command`, and to `QCoreApplication::arguments()` before passing them to `run_command`. A test should run `check` with the folder option first and expect the same exit code, 1, as the usual order.